The info dialog's event procedure takes a dialog argument it never uses, so every filter that calls it has to keep a dialog pointer around. The procedure should depend only on the event, so the same blocking of non-OK closes can serve the dialog and its controls.

Today InfoDialogProc(QDialog*, QEvent*) switches on the event type. For QEvent::Close it ignores the event, and the other cases decide from the event alone. The dialog parameter is only silenced with (void)dialog in the default branch. Because of that parameter, InfoDialogFilter stores a dialog_ member just to pass it along, and the header forward-declares QDialog. The header also declares QObject, which it never uses. I am dropping the parameter instead of finding a use for it. The decision really is per-event, and a dialog-free signature lets one procedure serve any watched object, including the controls, without pretending the dialog matters.

The filter loses dialog_, but it keeps the dialog as its QObject parent so its lifetime stays tied to the dialog. The header comment now says the procedure covers the dialog and its controls. Both now-unused forward declarations go. Any other caller or test that passes two arguments needs a look and an update. A test should pin down that a Close event is ignored and reported as handled. It should also pin down that unrelated events return false, called only with the event.